When an archive search cannot be run, for example because of an empty "ghost:", a since: value that is not a date, a bad period or characters no log can hold, the window should not fail on an uncaught error. It should tell the user in plain Japanese what is wrong. It should also stop OK from being pressed while the request cannot be searched.

Today ArchiveSearchMenuClick calls ArchiveSearchQuery and lets ESearchQueryError escape. That error's what() is English text meant for the command line, with the query's UTF-8 words quoted, so it does not suit a CP932 window. I'll have the error carry a kind, the key and the value as typed. The window can then word the problem itself instead of showing English. I declare SearchProblemText in this header next to ArchiveSearchQuery. The controller catches the error and shows that text in a message box. The search form disables OK whenever the count has no value.

Quoting the typed value needs the same "?" fallback that QueryCp932 gives the status bar. I'm moving that helper here as ShownQueryText so both places share it. An emoji then shows as "?" rather than failing a second time inside the message. The tests should check the start of each refusal message: a bad period, "ghost:" with no name, since:きのう, and channel: with an emoji shown as "?".